Saving a GIF picture with FrameEncoding set to feRle fails today: the frame writer raises "Unsupported frame encoding" instead of writing anything. Users who pick the run-length frame encoding should get a valid GIF written that way, just as frames are written with LZW. The failure blocks a documented encoding option and makes saving a picture fail outright.

Right now TGIFSubImage::EncodePixels looks at EncodingParameters() and, when the encoding is feRle, raises msg::UnsupportedFrameEncoding before anything else runs. The packed-data shortcut, which copies packed_->ImageData when bits per pixel, color count and encoding all match and the frame isn't interlaced, never gets a chance for RLE. Every other path builds a TLZWEncoder and calls EncodeFrame with the stream, bits per pixel, width, height, the interlace flag, the pixel data and the color count. A run-length encoder with that same EncodeFrame shape exists as TRLEEncoder in gif/rle_encoder.h, so the missing piece is dispatch on the encoding, not a new write path.

I'll drop the early refusal, pull the PixelData() pointer into a local, and choose TRLEEncoder or TLZWEncoder by p.Encoding. Everything else stays put: the shortcut still applies to RLE frames whose stored encoding matches, and the wasPacked cleanup that returns pixels to packed form still runs after either encoder. I'd rather not hide this behind a virtual encoder base, because two concrete calls keep it obvious. UnsupportedFrameEncoding then has no users, so its message constant goes away. The test that expected Save to throw for feRle becomes wrong. It should become a round trip that saves a small frame with feRle, loads it back and compares the pixel indices, preferably for an interlaced frame too.